The hostile-container tests already refuse sections that are huge, past the DDR, or whose end overflows 64 bits. They say nothing about values that only overflow 32 bits. If any size, end address or per-launch write total is narrowed to 32 bits on the way, a section or a launch could wrap around to a small number and pass. The wanted outcome is that such containers are refused too, with messages that report the full, untruncated byte counts and addresses.

The table in DeviceRangesOutsideTheirCoreMemoryAreRefused covers a section of 120000000000000 bytes, one just past the 1000 MiB DDR, and one whose end wraps past ~uint64_t{0}. None of these tells 64-bit from 32-bit arithmetic. A dummy of 0xFFFFFF00 bytes at DDR offset 0x200 does, because it ends at 2^32 + 0x100. In 32 bits that end is 0x100, which looks well inside the DDR. In WhatALaunchWritesMustFitItsCore, the four 1000 MiB dummies total 4194304064 bytes. That is still below 2^32, so a 32-bit running total would pass that case unharmed. Five dummies total 5242880064 bytes, which wraps to 947912768. That is less than the core's 2248146944 bytes of device memory, so a narrowed sum would let the launch through.

I add one case to each table rather than changing the existing inputs. The old cases stay valid and keep covering their own edges. The new ones sit exactly where a 32-bit wrap gives a plausible answer. The fifth dummy at 0x1100000000 follows the same 0x40000000 spacing as the others, so it too falls outside every region. The checks that compute section ends and add up per-core launch writes still need a look. Any uint32 or unsigned accumulator or cast there probably has to become 64-bit.

The tests should pin down both parts: the refusal itself, and the exact message text. The message has to print "of 4294967040 bytes at 0x200 (DDR offset)" and "a launch writes 5242880064 bytes". That proves the formatting also carries the full width and does not echo a truncated value.